Every scene fade currently allocates a fresh screen-sized frozen picture, and a fresh off-screen picture, when it starts. These allocations happen in new memory, so the first write to each page faults. That costs much more than the copy of the screen itself, and it causes a hitch at the start of every fade. Consecutive fades should reuse the pictures the previous fade left behind. This must stay correct in two ways: a fade plug-in that still holds the old frozen screen after its end must keep its contents untouched, and every new fade must begin from the whole current screen.

Today `EfSceneFaderPlugin::TakeSnapshot` creates a new `CLSID_VeskBg` every time and copies `current_` into it. `Detach` drops both `snapshot_` and `old_`. `VeskSceneFader::Start` creates a new sprite effector and a new plug-in for each fade, so nothing carries over between fades. Because each fade's pictures are screen-sized and freshly allocated, every start pays page faults that have nothing to do with the copy.

My plan is this. On detach, I keep whichever frozen picture was in use as a `spare_`: `old_` if present, otherwise `snapshot_`. When `Start` replaces `plugin_`, it hands the previous plug-in's spare to the new one. `TakeSnapshot` then writes over the spare instead of allocating. There is one hazard: a fader plug-in like `SfCrossFade` is given the raw `IGBg*` in `Start` and may keep a reference after the fade ends. I need to check the refcount before writing over it. AddRef followed by Release returning 1 tells me my reference is the only one; otherwise I fall back to a new picture and drop the spare. A deep copy or a generation counter would cost more than that cheap check. For the off-screen picture, I reuse the old effector's draw target on the new effector, but only if its size still matches the root's screen size. If the screen changed size or has no size, I reset the target and let a new one be made.

The edge cases are these. The first fade has no previous plug-in. A held spare must never be overwritten. A reused off-screen picture still holds the last frame of the ended fade, so the first frame must draw it whole rather than relying on the diff-only drawing that `SfCrossFade` does.

The test should run two consecutive fades twice: once with the first plug-in letting go of its frozen screen, once with it holding it. After the first fade ends, I show yellow, start a new fade, and check that the whole screen shows yellow, not the stale last frame. The second fade should receive the same frozen picture as the first exactly when the first did not keep it, and that picture should contain yellow. When the first fade held its picture, that picture must still show the red it froze. The second fade should then finish fully green.